The fault tests keep a separate view header and hand-roll small helpers, such as scanning a view's recorded calls for the last "counts " entry. The fault view should live with the other fake view, and the lookup should be shared so tests stop duplicating it.

Right now the second-run test defines its own `LastCounts`, which walks `view.Calls()` and keeps the last call that begins with "counts ". It returns an empty string when no such call exists. `SecondRun` compares that result between the shared run's view and the standalone run's view to check the form's counters. `FaultView` has its own header, which several test files include. `FaultView` is really just a `FakeView` that answers every options dialog with the preset choices. So I am folding it into the fake view header as a final subclass whose constructor sets `answersDialogs`, and repointing those includes at the fake view header.

The "last call with this prefix" lookup is generic, so it belongs on the view as a prefix-taking query rather than as a file-local function that other tests would copy. The replacement has to keep the old semantics exactly. It should match on a prefix at position 0, the latest match should win, and it should return an empty string when nothing matches. That way two views that never reported counts still compare equal. The counters assertion in `SecondRun` should keep its meaning unchanged. Any other fault test that reads calls this way can probably use the same query, but that still needs a look.